The plan header's formatting no longer matches the formatter style the rest of the sources are moving to: trailing comments, the namespace closer and include grouping. The aim is a formatting-only pass so the file passes the project formatter, with no change in behaviour.

The header declares SharedPlan, the CosineKind enum, the CosineBatch struct and the inline fftwAligned helper. Its trailing comments use two spaces before the slashes, and the namespace closer does too. There is also a blank line between the fftw3.h include and the standard headers. The neighbouring DCT source is being reformatted to one space before trailing comments, constructor initialisers split one per line with leading commas, and project headers grouped right after the file's own header. This header should follow the same style so the formatter reports nothing here. I will reflow it by hand rather than touch any declaration.

Nothing semantic changes. The enum values, struct members, the defaulted operator== and the alignment check all stay as they are. The blank line after fftw3.h goes away, so fftw3.h now sits directly with memory and type_traits. That does not affect compilation. The real check is that the formatter, probably driven by the project's config, leaves this file untouched after the edit, and that the existing build and tests still pass unchanged.